The command-line tool always prints its error messages in Chinese, even for users with an English locale. For example, a bad EAN-13 length reports "必须是13个数字". Messages should follow the user's language: English by default, and Chinese (Simplified) when the LanguageID setting or the locale asks for it. The usage text should explain how the language is chosen.

Today main builds the QGuiApplication and applies the code page setting, but it never picks a language. Message text therefore comes out in one fixed language, and the barcode test accepts only the Chinese "必须是13个数字". The message code is probably fine. What is missing is a language choice at startup, made before any command runs.

Right after ApplyCodePageSetting I want to call SetLanguage(ChooseLanguage()) from app/languages.h. The saved LanguageID (0 Chinese, 2 English) should win. Failing that, the choice comes from LC_ALL, LC_MESSAGES or LANG, in the usual POSIX order, with zh_CN meaning Chinese. Hardcoding a switch to English would leave Chinese users with nothing. I still need to check how ChooseLanguage handles other LanguageID values and messages with no Chinese text. Those should fall back to English.

PrintUsage needs a note on this rule. The barcode test should expect "BCE_BAD_LENGTH: Must be 13 digits!" by default, and the Chinese text when LANG is zh_CN.UTF-8.